Scrolling sideways across a very long line is slow. The pane lays the line out in runs, but every paint shapes the visible runs' text all over again, so a horizontal scroll pays that cost each time. Scrolling should stay smooth. The long line must still look exactly like the same words on a short line, both on first paint and after scrolling away and back.

Today, when `CLinePane::DrawLines` meets a long line, it asks `m_longRuns.RunsBetween` for the runs that overlap the viewport and hands each one to `DrawPiece`. That call shapes the run's bytes fresh on every paint. The run positions and widths are already cached per line by `Measure`, but the shaped text is not. I plan to keep a prepared `QStaticText` on each `Run` as a shared pointer. It is built lazily the first time a run is asked for with a new `laidOut` flag, and only for runs whose bytes contain no `kEsc`. A run with ESC bytes mixes colour pairs, so it keeps going through `DrawPiece`, segment by segment. A run without ESC has one colour pair, picked by `highlighted`. The pane then fills the run's rectangle with the matching background and draws the static text with the matching pen. `RunsBetween` has to take the cached entry as mutable so it can store the text. The flag defaults to false, so any other callers probably stay as they are, though they still need a look.

The risk is that a static text prepared once renders differently from a freshly shaped string, or that a reused layout drifts after a scroll. The test should pin this down. It puts the first 200 bytes of a word sequence on a short line, which is drawn whole, and the full sequence of about 2000 bytes on a long line, which is drawn run by run. It then takes three shots: at the start, scrolled to the far right, and scrolled back. In the first and last shots, the long line's row must match the short line's row pixel for pixel across the short line's width. That width is capped at the viewport. The test also checks that the row actually has ink, not just matching empty rows.